The PLC simulator still lives in a bare top-level `plcsim` namespace. Most of the codebase already sits under `orva` (for example `orva::sapi`, `orva::opc`, `orva::e2e`), and `mpi` and `plcsim` are being moved there too. After that move, the simulator's command-line entry point no longer builds, because it refers to `plcsim::` names that will no longer exist. I want the simulator executable to compile and behave exactly as before, including `--serial` mode, config loading and request logging, using the project's single `orva` namespace so names cannot collide and callers are consistent.

The entry file for the simulator binary reaches into the simulator library everywhere through the `plcsim::` prefix. It does this in the using-declarations for `parseNumber` and `parsePair` in the anonymous namespace, in the forward declaration of `runSerialMode`, and in `main`. In `main` it builds `SimulatorOptions` and `Faults`, uses an optional `TagAnimation`, and loads a `ConfigPlc` through `loadConfigPlc` with a `PlcChoice`. It also prints tags with `describeAddress`, logs `RequestRecord`s through `formatRecord`, and finally constructs the `PlcSimulator`. None of this logic needs to change. Only the qualification is going stale, because the library's namespace becomes `orva::plcsim`.

The forward declaration of `runSerialMode` needs the most care. It is declared here, not taken from a header, and the serial-mode source file is being switched to define it inside `namespace orva::plcsim`. If I left this file declaring `plcsim::runSerialMode`, it would still compile: the call would bind to a function that nobody defines, and the build would only fail at link time with an unresolved symbol. So the declaration has to become `namespace orva::plcsim { int runSerialMode(int, char**); }`, and the call in the `--serial` branch has to use the same prefix. The signature must stay exactly as it is so the linker matches the two.

I could write `using namespace orva::plcsim;` once at file scope, or alias the namespace, and leave most of `main` unqualified. The other files in this change spell out `orva::plcsim::` in full at each use, even where they already have `using namespace orva;`. I'll follow that here so a reader sees where every simulator type comes from, and so none of the many names (`Faults`, `Job`, `PlcSimulator`…) gets pulled into the global scope of `main`. Fully qualifying also sidesteps any ambiguity with names that `orva` itself might export.

A few things stay untouched because they are not namespace-bound. These include the usage text, the `--plc needs --config` check, the signal masking with `SIGTERM`, the default port of 10102, and the printf formats. The only formatting risk is that a few lines get longer. That's cosmetic, but the tag-listing printf should still fit the project's line limit, or it can be rewrapped the way the serial-mode file rewrapped its `parseNumber` call. Other users of the library (the GUI self-check, the fuzz target, the SAPI and e2e tests) need the same prefix change. The library headers and sources themselves must actually declare `namespace orva::plcsim`, which I still need to confirm everywhere.

For verification, I don't need new behaviour tests. The key check is that the executable links, because a namespace mismatch on `runSerialMode` only appears at link time. Beyond that, I'd smoke-test `--serial` dispatch, a `--config`/`--plc` run that lists tags, and a run with a log file. The existing simulator-backed tests should pass unchanged apart from their own renames.